The layout test for the main-window frameless container mirrors the form file line by line. It pins layout object names such as "verticalLayout_2", spacings, frame margins, content-widget margins and size policies. Any harmless edit to the form breaks it, even when the window looks and behaves the same. I want a shorter test that checks only what users see in the title bar: the left-to-right order of its parts (restore comes before maximise here), which item stretches, its top margin, that the icon has no context menu, and how the title is aligned.

Today `formLayouts` builds a `VNMainWindowFramelessContainer` and checks almost everything about its widget tree. It checks the container layout's object name and spacing, that `frameWidget()` is the "windowFrame" child, and that frame's layout name, spacing and 1-pixel margins. It checks the title bar's parent and its fixed vertical size policy, then the bar's name, spacing, margins and count of 8. It checks each item by index, the extra-widgets layout's name and spacing of 6, and the stretch per index. It also checks the "windowContent" widget's position, layout name, spacing and margins, and that `iconLabel()` and `titleLabel()` are the named children. Most of these are form details that a designer tool may rename or renumber at any time. None of them is behaviour a caller relies on.

What matters is the title bar. Its order decides where buttons sit. The main window places restore before maximise, which is easy to flip by accident. Only the title text should take extra width. The 2-pixel top margin affects how the bar looks. The icon must not open a context menu. The title must be left-aligned and vertically centred. I am keeping exactly those checks and dropping the rest. I am also renaming the slot to `titleBarOrder`, so the name says what it covers. The declaration in the private slots list has to be renamed with it.

I could keep the per-index `itemAt(i)->widget() == child(...)` comparisons. Instead I will walk the bar's layout once and collect one object name per item, taking the widget's name or, for the nested extra-widgets box, the layout's name. Then I compare the whole `QStringList` against the expected order in one step. This checks the count for free. On failure, QTest prints the first differing index with both names, so a swapped pair shows at a glance instead of as a bare pointer mismatch. The stretch check moves inside the same loop and stays "index 2 is 1, all others 0".

There is one edge case. The loop assumes every item is either a widget or a layout. In the main-window bar the leading "spacer" is a named child widget, so that holds. If someone later puts a plain spacer item there, `item->layout()` would be null and the test would crash rather than fail cleanly. I accept that for now, but it is worth knowing. The dialog's bar does hold a real spacer item, which is why its version maps non-widget items to the literal "spacer".

The dialog container test gets the same treatment. `formLayouts` there becomes `titleBarOrder`, checking its own order (title, spacer, minimise, maximise, restore, close), its 15/2 margins, and the frame's 1-pixel margins. Its `marginsOf` helper then has no callers and goes away. I will keep the comment in the main-window test noting that restore comes before maximise, because the two containers differ on this and a reader comparing them will wonder.

After the change, the test should pin down the exact eight-name sequence, the single stretch on the title text, the (0, 2, 0, 0) bar margins, `Qt::NoContextMenu` on the icon, and `Qt::AlignLeft | Qt::AlignVCenter` on the title. The existing `formWidgets` test still covers the per-widget properties. That split means a rename of an inner layout in the form no longer counts as a regression.